On Windows, reading a raw disk or volume fails when the disk reports physical sectors larger than 512 bytes, as 4Kn drives do. The device refuses any read whose offset or length is not a multiple of its own sector size. Callers of the raw device still ask for 512-byte-aligned pieces, so those reads error out and the disk cannot be imaged or inspected. Reads of any offset and length should work on such devices. They should return exactly the bytes asked for, stop short at the device's end, and report how far a failed read got.

Today `WindowsRawDevice::ReadAt` hands the caller's offset and length straight to `ReadFile`. It goes through an OVERLAPPED that names the position, in chunks of at most `kMaxReadChunk`, and stops on `ERROR_HANDLE_EOF` or a zero-byte read. That works for image files and 512-byte-sector disks. A disk or volume with 4 KiB sectors rejects a request at, say, offset 512 or of length 1024. The loop then treats that as a hard failure, because the error is not `ERROR_HANDLE_EOF`.

The cause is alignment, so the fix is to make every request the device sees start and end on its sector bounds. The read then copies out only the slice the caller wanted. I'd rather not spread rounding logic into each caller, and I don't want to bury it in the Windows class where it can't be tested off-platform. A shared helper taking a sector size and a reader callback keeps the rounding portable. A fake device that refuses unaligned reads can then exercise it. The existing chunked `ReadFile` loop stays as the callback, renamed to `ReadWholeSectors` to mark that its alignment is the caller's job.

The sector size comes from `GetGeometry`, and only when the handle is a device. I accept it only as a power of two between 512 and 65536, and otherwise fall back to 512. That keeps a bogus geometry answer from producing silly buffer sizes. At 512 the helper should pass reads straight through without rounding. Plain files keep the old behaviour that way, and so do ordinary disks, which is what I want, since files take any offset.

The edge cases are mostly about partial results. A request crossing a sector bound needs both ends rounded. A request larger than the helper's staging buffer needs splitting into several aligned pieces. A read at the device's end yields a short transfer and must report only the real bytes. A request wholly past the end reports zero and still succeeds. When a read fails partway, `transferred` must count only the caller's bytes actually filled. It must not count the bytes of the rounded request, and it must not go past the failure point. Bytes beyond what was transferred must stay untouched in the caller's buffer. An already-aligned request should go through in one call with no bounce copy.

The tests should use a simulated 4 KiB device that fails unaligned reads and can fail from a chosen byte onward. They should cover a 512-byte read inside one large sector, a read across a bound, an aligned read, a read spanning several internal pieces, one cut at the end, and one wholly past it. For each case they should check both the returned bytes and that the rest of the buffer is left as it was. They should also check that an aligned read is a single call, and that with a 512-byte sector size nothing is rounded. In that case an unaligned request on the fake simply fails. A mid-read failure should report a transfer that stops exactly where the device broke. Other platforms' raw devices probably want the same helper later, which still needs a look.